A find-next that is stopped or started over while one of its slices waits can leave stale slices running beside the new search, and a search may go on as the program ends. Separately, a large note still filling that is replaced by a short one leaves the memo without undo, possibly read-only, and a waiting show stalled.

Today SearchSlice checks whether searchAt_ is negative, the window is hidden or a modal box is open. A slice already queued, whether the next window or the 20 ms retry while a modal box is open, cannot tell a restarted search from its own. A caret move then F3 sets searchAt_ again, and the old slice runs alongside the new one. A shared flag cannot fix that. So each search gets a run number, searchRun_, which StopSearch bumps and every queued slice carries; stale slices simply return. FindNext stops first, and the cursor and change handlers call StopSearch too. The slice also ends the search once store_->Leaving() holds, and probably waits while a save step is Busy().

The end of a fill moves into EndOfFill. The short-text path in TakeTextFromDisk calls it when it cuts a large fill short. ShowStep runs only when showing_ is Showing::Filling. Tests should cover a restarted search running one chain, and undo and read-only after a replaced fill.